The largest-eigenvalue estimate runs a Lanczos iteration, and every inner pass in it is a plain per-cell scalar loop. Some of those loops test the diagonal inverse cell by cell, and one divides by it. After each three-term update the code makes a separate full pass over the grid just to take the weighted norm. This makes the estimate slower than it needs to be on large levels. I want these passes to use the same vectorised run kernels the rest of the reconstruction uses, and I want the update and its norm done in one sweep. The estimate should stay deterministic and numerically equivalent.

Right now `estimateLargestEigenvalue` has several loops that work one cell at a time. `weightedSquares` skips cells whose `inverse` is zero and divides `u*u` by `inverse` for the rest. `scale` multiplies each cell by a double factor. The energy loop negates the residual row, adds `v*product` to the energy and stores `inverse*product` into `w`. The three-term update writes `w - alpha*v - beta*previous` in one parallel pass. Then `weightedSquares(w)` reads the whole grid a second time. The weighted-norm loop is not written in a form the vector kernels can take, because of the branch and the division.

My plan is to compute the weights D once, before the iteration, as `1/inverse`, with 0 wherever `inverse` is 0. That turns the weighted norm into a branch-free multiply-accumulate over two arrays. The per-run work then goes through kernels declared in `reconstruct/VectorRuns.h`: `weightedSquaresRun`, `scaleRun`, `scaledProductRun` for the energy row, and `lanczosStepRun`. These probably need adding to that header if they are not already there. `lanczosStepRun` writes the updated `w` and also returns its weighted sum of squares. That lets `beta` come from a single `sumCells` call and removes the extra grid pass. I keep the row-by-row `residualRow` structure for the energy, since the residual is only available per row. `sumCells` still drives every reduction, so the sums still run in block order and the result does not depend on how many threads there are.

There are a few edge cases. Multiplying by a reciprocal stored as a float is not bit-identical to dividing by `inverse`. That is acceptable for an eigenvalue estimate, but exact equality with the old numbers would be the wrong thing to check. Masked cells with weight 0 add nothing as long as `u` is finite there. `v` is only seeded where `inverse` is nonzero, and `w` gets `inverse*product`, which is 0 on those cells. The fused step has to square the float value it actually stores, not the double it computed first, so that it matches what a separate norm of `w` would give. `scaledProductRun` must do the negation of the row itself, because `residualRow` produces -A v.

Tests should compare the new estimate against a straightforward scalar reference on small grids that include masked cells, within a tight relative tolerance. They should use run lengths that are not a multiple of the vector width so the kernel tails get exercised. They should also check that the result is identical across different thread counts. Each kernel should get its own unit test against a scalar loop, and that includes checking that `lanczosStepRun` returns the weighted norm of the `w` it wrote.